Two faults in slab text elements need fixing. A turned element draws its whole-text border too thick, because it uses the width of the upright box around it. A blocked multi-line piece loses its own scale when the window resizes and line transforms are re-applied, so its phrases appear far too large or small.

borderThickness() currently takes frame().width(). For a rotated element the frame is the axis-aligned box around the turned shape, so it is wider than the element itself. The stroke then gets thicker with the turn, and each layout pass while turned or upright redraws a different border. The width the element has upright is bounds().width() times xscale(). Divided by scale(), that should give the same thickness whatever the turn or growth. The header comment has to say "upright, whatever its turn".

For the blocked line: handleSubViewTransforms sets plain transforms on the pieces. A SCBSlabTextMultipleLineView only puts its rescale back under an area-keeping transform in layoutSubviews, and there may be no layout pass before the piece is shown or rendered. I'll move that logic into a public putScaleBack(). layoutSubviews still calls it, and handleSubViewTransforms calls it for every block piece right after the transforms are set. I'm not trying to force a layout here, since that would redo much more. Tests should pin two things. First, after a reset and re-apply, the block's transform matches what it showed before, both upright and skewed. Second, the border thickness and the layer's borderWidth stay constant across several turn and scale pairs.